The matrix header gives no way to tell which of its declarations belong to the restricted host surface and which are part of the always-available core. The neighbouring vector, location, camera and markup headers are getting this annotation, and the matrix header has to match: its data members, the nine-value rotation constructor, equality, matrix product and the vector-times-matrix operators should be marked. Point transforms, inversion and the default constructors stay unmarked. Without this, whatever consumes these annotations sees an incomplete picture of the geometry types. The header must still compile exactly as before for ordinary users.

Today the header defines FMat33, a 3x3 float rotation whose m array defaults to identity, with a default constructor, a nine-value constructor and operator==. It also defines DMat44, an exported 4x4 double transform with Invert declared out of line and an inline operator*. Free operators multiply a DPoint3D or a DVec3 by a DMat44, in both forms, and a DVec3 by an FMat33. None of these declarations carries any marking. The sibling headers (Vector, Location, Camera3D, the markup attributes) are being annotated in the same pass, so leaving this one bare would make the set inconsistent.

The mechanism the other headers use is to include du/StandIn.h, bracket the contents after the includes with SXHOST_HEADER_BEGIN and SXHOST_HEADER_END, and put SXHOST_STANDIN_ONLY before each selected declaration. I follow that exactly instead of inventing a per-file variant such as a comment tag or a separate list of names. Keeping the marker on the declaration itself means it moves with the code. The exact expansion of these macros lives in du/StandIn.h and still needs a look. My working assumption is that in a normal build they expand to nothing, so the layout, the defaults and the inline bodies stay the same. The bracket macros go outside namespace dg, matching the other headers.

Which declarations get marked follows the pattern the other headers set. In FMat33 I mark the m array, the nine-argument constructor and operator==. The defaulted constructor and the IDENTITY definition stay as they are. In DMat44 I mark m and operator*, and leave the default constructor and Invert alone. Among the free functions, both DVec3 operators against DMat44 and the DVec3-times-FMat33 product get the marker. The two DPoint3D-times-DMat44 operators do not. That split matters, because the DVec3 version is written in terms of the DPoint3D one. An unmarked function is therefore used by a marked one, which is the direction I would expect to be allowed. Location::GetXform, which is unmarked, writes into DMat44::m, and m is marked. I need to check in StandIn.h that an unmarked inline body touching a marked member is acceptable.

Placement needs care. The marker sits before inline on the free functions, before the type on data members, and in front of the constructor name. Attaching it to the m arrays with their braced initializers must not change aggregate or default-initialization behaviour. SXHOST_API on DMat44 is unchanged, and the marker on its inline members must not conflict with the export attribute. Reflowing the long constructor signature is cosmetic only.

A test should confirm that a translation unit including only this header builds with the annotations present. FMat33 should still default to identity and compare equal to IDENTITY. DMat44::operator* should still give the product under the row-vector convention, and a DVec3 times a pure rotation should still give the rotated vector. If the annotation tooling has its own check, it should report exactly the marked set above for this header, and no DPoint3D operator or Invert.